How a photo file's size and modification time are recorded when the analysis pass reads it, and how the copy step later checks whether the file has changed, are two separate copies of the same arithmetic in two places. If the two drift apart, the copy step could flag unchanged photos or miss a changed one. Both should come from one shared definition.

Right now the analysis pass's MeasurePhoto stores status.st_size in analysedSize and turns st_mtim into nanoseconds in analysedModifiedNs, using a file-level kNsPerSecond. The copy step's ChangedSinceAnalysed repeats that nanosecond formula with its own constant and compares against both fields, returning false while analysedSize is still kNotMeasured. Nothing makes the two formulas agree. If either one changes, for example to a different clock field or rounding, every photo would look "changed" and be refused at copy time.

I'll put both halves next to PhotoData, with DatedByFileTime. They will share one private nanosecond helper, and the header will pull in sys/stat.h for struct stat. MeasurePhoto calls the measuring half. CopyPhoto calls the checking half and keeps its explanatory comment, because ChangedSinceAnalysed goes away. Both consumers then lose their local kNsPerSecond. A test should check three things: a just-measured file reads as unchanged, a size or mtime difference reads as changed, and an unmeasured photo reads as unchanged.